The rule for whether a payment order is paid or finished lives in two places: the page helpers and the model's polling code each keep their own list of final statuses. They can drift apart. I want one shared definition on the order itself, used everywhere, with identical behaviour.

Today the page helpers orderIsPaid and orderIsOpen compare the lower-cased status against a list of final words. The final words are paid, closed, cancelled, canceled, expired, failed and payment_error. In a separate anonymous namespace, AppModel keeps private isFinal and isPaid functions that hold the same list and take a status string. The views use orderIsOpen as "not final", and the polling loop and resumePendingOrder use isFinal. If anyone edits one copy, a checkout page could show an order as open while polling has already stopped on it. I'll put isPaid and isFinal on PaymentOrder, next to fromJson, because the order is the natural owner of its status meaning. I'll keep "final" rather than "open" as the single notion so the model's usage reads unchanged.

CheckoutView, AccountView and MembershipView each swap orderIsOpen for a negated isFinal, and the header loses both old declarations. orderStatusText stays in the helpers. The test should pin down case-insensitivity: "PAID" is paid and final, "pending" is not final, and "Expired" is final but not paid.